The frontend and its test helpers name types in lower camel case: tcpDialer, socketProxy, socketConn, l4HTTPProxyHandler, serverLimits, clientSlots, headLines, httpProxyConn. Other types such as api::L4Proxy use upper camel case. Types should follow the project's upper camel case convention so they read consistently and are easy to tell apart from functions.

In this log-escape test I build a testing::tcpDialer, wrap it in frontend::l4HTTPProxyHandler and spawn frontend::serveL4HTTPProxy<testing::tcpDialer>. These type names begin with a lowercase letter, so they look like functions such as listenHTTPProxy or makeAuthHeader. Functions keep their lower camel names here. I am only renaming types and the header that holds the client connection, and nothing changes in behaviour.

The types are defined in the frontend headers and the testing helpers, and every user has to change at the same time or the build breaks. That covers the handler struct, ServerLimits, ClientSlots, HeadLines, HttpProxyConn, the client connection (which becomes LocalClient), the SocketConn and SocketProxy helpers, and the TcpConn and TcpDialer aliases. The users are the limits tests, the fuzzer, the command that runs the proxy, the serve loop and this test. I will not keep the old lowercase names as aliases, because that would leave two spellings for the same type. This test keeps its steps and its assertions, and it only needs to compile and pass as it does now. Afterwards I should grep for any leftover lowercase type names, probably in files I have not opened yet.